The printed snack menu is positioned from the very corner of the sheet. Real printers cannot print at the edges, so the top and left of the menu can be cut off. The menu should start inside the printer's unprintable margins so every line comes out whole.

PrintPage sets each line's Y to (lineNo − 1) × kLinePitch and its X to kLeft, so the first line sits at Y 0 and the left edge at kLeft from the page corner. On a printer that leaves its edges blank, that ink falls outside the printable area. The Printers interface now offers PrintableMargins(), which reports the unprintable edges of a portrait letter sheet in twips. The menu page is landscape, though: the portrait sheet turned a quarter. So I offset Y by a side margin and X by a top/bottom margin. I take the larger of each pair rather than guessing which way the driver rotates. That keeps the lines inside in either direction and costs at most a little space.

Margins default to zero in the base class, so a Printers implementation that does not override PrintableMargins keeps today's placement. The Qt implementation probably supplies a quarter inch when the server tells it nothing, and for the PDF printer. I still need to check that the grid stays on the page after the shift. A PDF test should pin that the topmost ink now sits at or below the printable top, and that the right border stays clear of a quarter-inch margin.